When an import writes a text value that was never set, the row gets SQL NULL instead of the empty string the store has always held for empty values. Lookups and comparisons against those rows then break. Writes should also let the connection run its pre-write step.

Right now StoredValue only converts booleans to -1/0 and passes every other QVariant through. A null QString therefore reaches bindValue as a null value, and the driver stores SQL NULL. The store's convention is "" for empty text. I'll add a branch in StoredValue: when the value is a QString whose toString() is null, return an explicit empty QString. I'm not changing every caller, because StoredValue is the one place Open binds its values through. An empty but non-null string already works and stays as it is. Update binds its values directly, so whether those need the same handling needs a look. Probably the values are normalized when they are set.

The other change: before each exec, both in Open's write path and in Update's insert, I call db.BeforeWrite() so the connection can do its pre-write work, probably tied to deferred commits. Tests should check two things. Binding a null QString stores "", not NULL. BeforeWrite runs before every write exec.